The list view control shows its rows far too tall. A report-style list on the platform keeps each row about as high as its font plus a little padding, but ours uses the item view's roomy default, so only about half as many rows fit in the same space. Rows should be as high as the list's font needs, plus a small padding, and should follow when the list's font changes, whether rows already exist or are added later.

CVWnd_ListView is a QTableWidget. It installs its ListViewItemDelegate and sets up the hover-select timer, but it never touches the vertical header. Every row therefore takes the header's default section size. That default is generous, which is what makes the list look sparse next to a native report list. The fix is to derive row height from fontMetrics().height() plus a fixed padding. I'll add a kRowPadding constant, covering the space above and below the text together.

I'll put this in a private FitRowsToFont and call it from the constructor. I'll also override changeEvent so that a QEvent::FontChange reapplies it, after calling the base class first.

Inside FitRowsToFont there are three steps. Setting the header's defaultSectionSize covers rows inserted later. Existing rows keep the height they already have, so I'll loop over rowCount() and call setRowHeight on each one. There is also a catch with the header's minimumSectionSize: the header does not let sections go below that minimum, and with a small font the fitted height could fall under it. So I'll lower the minimum to the smaller of its current value and the new height, never raising it.

The alternative is computing heights in the delegate's sizeHint. I'll avoid it, because it only takes effect when rows are resized to contents. That would fight with any per-row heights the caller sets.

The header comment should say that rows follow the list's font, and I'll declare changeEvent and FitRowsToFont there. A test should check that a fresh list's default section size equals the font height plus padding. It should also check that after setFont, both the existing rows and newly added rows take the new height, and that a very small font is not clamped by the old minimum section size.